The grid tree cannot reorganise by drag and drop. Its default CreateDragImage returns null, so every drag is refused. Users want to drag a row with the left button onto another row and have it arrive there with its whole subtree as the last child. Escape, a right or middle button, a lost capture, or rows changing underneath must cancel the drag and leave the tree, rows and selection exactly as they were. A drop onto the row itself, its parent, its own subtree, or a drag of a root must be refused. The server list must stay non-draggable unless it is enabled.

Right now CGridTreeCtrl::CreateDragImage is a stub that returns nullptr. Null means "refuse the drag", so the list's drag detection never starts one. Moving rows needs four things: a real default image, a begin-drag handler, mouse tracking with auto-scroll and auto-expand, and a drop that copies the subtree with CopySubtree and then deletes the original. I am moving the default image into the drag implementation, so the stub leaves this file. The server list overrides CreateDragImage to keep itself gated by m_bDragEnabled.

Escape should be seen at the next mouse move, not only through key events the widget may never receive. So the constructor calls TrackInputState, which lets the drag read the key's state. Row numbers held during a drag go stale if anything else rebuilds rows. So I connect to rowsAboutToChange and call CancelDrag(false), but only when m_bDragMovesRows is clear. Otherwise the drop's own row rewrite would cancel itself.

RevealNode sets and restores the override cursor by hand, and the keypad actions in the other file use a class of their own. RevealNode pairs QApplication::setOverrideCursor with a restore at the end. The keypad code has a private WaitCursor class. A shared RAII CWaitCursor replaces both, so an early return can no longer leave the cursor stuck, and the drop can use the same one. The new test should cover each refused drop and each cancel path. In each case, rows, selection and the rendered image must match what they were before the drag. It should also check that the capture is released afterwards.